The find index's test hold only pauses a reading after every section has been read, so tests can't check that a write isn't kept waiting behind a reading in progress. Also, a missing diary starts no index reading at all, though Find should treat it as empty.

Right now `Index::readSection` takes a `std::atomic<bool>` stop flag and checks it before each entry. The test hold in `LiveIndex::startReading` waits only after the loop over sections has finished. That means a held reading has already read everything and let go of the diary. It can show that changes told meanwhile get applied, but it can't catch a write that waits behind a reading halfway through. I want the hold to happen at the first entry, while the diary is only partly read. To do that I'm swapping the atomic for a `std::function<bool()>` called before each entry. The worker builds that callback: on its first call it does the hold wait, and after that it just returns `!job->stop`. The header no longer needs `<atomic>`, but it does need `<functional>`.

Separately, `Diary::startReaders` returns early when the file is missing, so a missing diary never gets an index read. I'll keep the existence check only in front of `claimCheckAhead`, because Find treats a missing diary as empty and `readSection` already skips missing files. One edge case: a diary with no entries never calls the callback, so it never holds. A test should hold a reading, confirm `readingHeld()` is true, and then check that a write finishes and its change reaches the index.